The window speaks only the language it was started in. A Czech user sees Czech everywhere, and nothing in the program lets them switch to English. Under the settings menu there should be a language choice, captioned in both languages so anyone can find it, that offers Czech and English. Picking one should recaption the whole window at once, with no restart: title, menus, items, the grid hint, the port tooltips and the current status line. The choice should be kept for the next start. Czech stays the default whatever the system language is.

Today every caption is set once, when the window is built. BuildLayout sets the title and BuildMenu passes Text() strings straight into addMenu and AddCommand. SetStatus takes a finished QString, so Reload, for example, joins the translated "reloaded" text with the file name, and after that nothing knows which text the label shows. Switching the language table later would leave the whole window in the old language. The captions are never asked for again, and the status line is just a string.

So I'm gathering all the captioning into one ApplyTexts that BuildLayout calls once and a language change calls again. BuildMenu will create items with empty captions. The status label is the harder case. I'm adding an overload of SetStatus that takes a TextKey, a pointer to a TextTable member, plus a rest string. It remembers both, and ApplyTexts writes the label again from them. The plain string SetStatus clears the key, because a status built from free text can't be retranslated and shouldn't get overwritten with an old one. The keyed overload calls the plain one first and only then stores the key. That ordering matters. Callers such as Reload and Programuj1Click, including the cancelled branch, switch to keys so their messages follow the language.

ChooseLanguage calls UseLanguage, saves the code under a "language" settings key, runs ApplyTexts and refreshes the port menu, whose COM tooltips and other-port items carry text too. The language submenu goes below the ports after a separator, with a checked item for the language in use. Startup still has to read the key back, and that probably belongs wherever the language gets chosen at launch.

Tests should pin down a few things. The settings menu layout is five ports, then a separator, then the language submenu captioned "Jazyk / Language", with Czech checked at start. After a refused programming attempt, switching to English shows "Programming cancelled" on the label and stores "en". No caption should keep a Czech letter or a Czech-only text, except the bilingual submenu title and "Čeština".